When a stretched nine-patch picture is drawn into a destination rectangle smaller than one of its corners, the corner pieces are drawn at full size. They spill past the destination rectangle onto pixels the caller never asked to draw. The drawing should stay strictly inside the destination rectangle, as well as inside the clip window. The tests should cover a destination smaller than a single corner and one narrower than a corner, so this does not regress.

The test's expected-picture builder, NinePatch, paints each piece (corners at their own size, edges and middle tiled) and keeps a pixel only if it lies in the window and inside the surface bounds sw by sh. It never checks that the pixel is inside d. For a destination like 3 by 2 pixels, or 2 pixels wide, the top-left corner piece runs past d.right and d.bottom. The expectation then agrees with a drawer that overflows. The existing "smaller than the corners" case is probably big enough that the overlapping pieces still land inside d, so it never caught this. The fix belongs in both places. The drawing code in the other file must clip every piece to the destination rectangle. The model must do the same by adding d.PtInRect to its per-pixel test. That one check keeps the model simple and states the rule directly: nothing outside d.

It is better than shrinking each corner's size in the model, because that would mean deciding which part of the source shows. Clipping to d keeps the rule that corners are drawn from their origin at full size and later pieces are drawn over earlier ones. The new cases are {20,20,23,22} and {20,20,22,40} on the full 64 by 48 window. They pin down clipping in both axes and in just one axis, placed away from the surface edges so the bounds checks alone cannot hide an overflow. PtInRect probably treats right and bottom as exclusive, which matches the loops' x < r.